The test where the display is lost while a save question or a save dialog is up is unreliable. It waits for a dialog with a parent, but the save question that comes at start can appear before the program's window is active. That question then has no real parent, only the hidden group leader Qt names, so the test either misses it or treats it as a proper dialog. The test should handle this case. It should bring up a save question that truly belongs to the shown window, as a user would, and then go on from there.

Today ParentedDialogs walks the window tree from the root, going under the window manager's frames. It keeps every viewable child that has a WM_TRANSIENT_FOR property. It never looks at what that property points to. Qt gives a dialog without a parent a transient-for pointing at a hidden group leader, so such a dialog passes the same check as a real one. WaitForDialog loops over that list for a fixed 60 seconds. The save question at start may come up before the main window is active, and then it belongs only to the leader, so the test's idea of "the save question" is not the situation it means to test.

First I need the owner itself. I will read WM_TRANSIENT_FOR as a WINDOW property of length one. I accept the value only when the reply holds exactly four bytes, and otherwise return 0. The search then becomes Dialogs(C, Parented): it always requires an owner and that the dialog is viewable, and when Parented is set it also requires the owner to be viewable. Checking that the owner is viewable is cheaper and more direct than naming the leader, because the leader is hidden and a real parent is shown. The plain mode is still needed. The start question, and the file dialog that opens after Yes while no window is active, both come up without a parent, and the test must still see them.

To drive the test like a user, I will cancel the start question with Escape and wait until no dialog is left. Then I press Alt+F4 so the active window asks its own, parented save question. Chords need several keys down together, so I will split the existing single press into FakeKey, which sends one FakeInput request of a given type, and PressKeys. PressKeys checks for XTEST once, maps every keysym through KeycodeOf, and fails if any key is 0. It presses the keys in order, releases them in reverse, and flushes once. The keysyms go in named constants in place of the inline 0xff0d.

Alt+F4 may arrive before the window manager has focused the window. So I retry it up to 30 times, and each try waits 2 seconds for a parented dialog. That is why WaitForDialog takes the mode, the excluded window and a time limit instead of a hard-coded 60 seconds. The file-dialog branch keeps 60 seconds and excludes the question it already found. NoDialogUp polls for up to 30 seconds until the plain search comes back empty. The first wait for the start question is also bounded at 30 seconds and gives a clear message if the question never comes.

There are edge cases. A transient-for property of the wrong type or size counts as no owner. A dialog whose owner is hidden is skipped only in the parented mode. If Escape left the question up, the next Alt+F4 could land on the wrong window, so I assert that no dialog remains. Repeating Alt+F4 once the question is up is prevented because the loop stops as soon as a question is found.

The test should pin down these points: a save question whose parent is shown actually appears, Return on it leads to a second dialog different from the question, and the existing checks on the lost display still hold from there. Other callers of ParentedDialogs or PressKey, if any exist, probably need updating, and that still needs a look.